The live benchmark always measures the window on whatever page it opens on (the header text says SERVO), so it cannot say what the other pages cost while streaming or idle. How much CPU and memory a page uses depends on what it draws: curve views repaint on their own ticks, while value boxes repaint only when values change. I want to name a page by its tab title on the stream and idle runs and have the benchmark show that page while it measures. The default should stay as it is, and an unknown page name should be an error, not a silent fallback.

Right now bench_live takes `stream SIM SECONDS`, `idle SECONDS` or `bare SECONDS`. It builds the main window and, in stream mode, opens the simulator port. It never changes the tab, so every stream or idle number is for the page the window opens on. Work on repainting only what changed makes per-page cost worth measuring. The refresh tests now check this page by page, and curve widgets like widget_3 and widget_4 repaint on value changes. A benchmark stuck on one page can't show any of that.

I'll add an optional trailing PAGE argument. It comes at argv index 4 for stream and index 3 for idle. I'll look it up by tab title and not by index. Titles are what a person sees, and they still work if the tabs get reordered. After the window is built and the port is added, I'll find the QTabWidget named "tabWidget", the same lookup the tests use. Then I'll scan its tabs for an exact title match. If there is no match, the program prints "bench_live: no page …" and returns 2, the same code as usage(). A typo then fails loudly and can't produce numbers for the wrong page. An empty or missing PAGE leaves the current tab as it is, so old invocations behave exactly the same.

The bare mode never builds the main window, so PAGE doesn't apply there. The code computes pageArg for bare too, but only the non-bare branch reads it, so extra bare arguments stay harmless. The header comment and the usage text both need the new syntax, and a note that SERVO is the default. The scan runs from the last tab down, so if two tabs share a title, the later one wins. That is unlikely to matter. To check the change, I'll run idle with a valid title and confirm it exits normally with numbers, then run it with a bogus title and expect exit code 2 and the error message.